Operations that take an instance handle are slow when a writer or reader holds many instances. This covers the writer's write, dispose and unregister calls and their timestamped forms, plus get_key_value on both writer and reader. Each call scans every instance to find the one the handle names, so the cost grows with the instance count. A handle should resolve by looking at only the instance it names, however many instances exist.

Today `WriterImpl::resolve` finds a handle's instance with `std::find_if` over `instances_`, comparing each `handle`. `WriterImpl::get_key_value` and `ReaderHistory::key_of` loop the same way. So every handle-based call is linear in the instance count. `instances_` is keyed by the key string. The `InstanceRegistry` already maps key to entry (`by_key_`), but only in the key-to-handle direction. I'll give the registry a reverse index from the handle's serial to the entry and a `key_of(handle)` that confirms the full handle matches. The writer and reader then ask the registry for the key and do one `instances_.find`. That beats a per-writer handle map, because there is one index to keep in step, and the registry already owns entry lifetime. The index must be filled in `hold` and emptied in `release`. If the emplace throws in `hold`, the new `by_key_` entry has to be rolled back. A handle the registry knows but this writer or reader never holds must still give BAD_PARAMETER, hence the second find. The test counts `handle_probes` across each operation and expects at most one probe per handle, with 10 and 2000 instances.